The test harness asks whether the stage is rolling by pulling a whole presenter-situation snapshot and reading one field from it. That is heavy and ties the test to the snapshot's shape. It should be able to query the rolling state directly, before and after the second tap.

In this main, the test lets events settle for at least 700 ms, times a second tap, and samples whether the stage is rolling just before and just after that tap. Today it gets that by calling stage->presenterSituation() and reading its rolling member. That builds a full situation value only to throw most of it away. The sample just after the tap falls right after the timed region, and the harness depends on a struct layout it has no other use for. A direct query on the stage expresses the intent and avoids the copy. So I am using stage->isRolling() for both samples.

The stage class probably needs a const isRolling() accessor. It must return the same value presenterSituation().rolling would, so the before/after comparison keeps its meaning. I still need to check that presenterSituation() derives rolling from the same state and doesn't compute it lazily differently. The rest of the test stays as it is: the tap timing and the tick-interval min/max analysis. The test should still pin down the rolling state before and after the tap exactly as before.